The preview pane's figure tab works only where OpenGL is available. On platforms without it, the figure cannot be shown at all. We want a software-drawn fallback that shows the same picture and turns the same way when dragged, so the preview works everywhere.

Today PreviewPane builds a FigureGlView directly and holds a FigureGlView pointer. The view's mouseMoveEvent does the drag math inline: half a degree per pixel, yaw decreasing with x, pitch clamped to -90..90, then update(). A software view would need exactly the same turning rule. I plan to move that rule into a shared free function, DraggedBy, and have the GL view call SetAngles with its result. That way the two displays cannot drift apart, and std::clamp leaves this file. PreviewPane should depend on an abstract FigureDisplay with a factory that picks a display per platform, and it adds tabs through widget().

The destructor also needs a look. It calls makeCurrent before clearing the shaders. If the GL view is constructed but never initialized, for example when the factory probes it or the tab is never shown, there may be no context. So it should return early when context() is null. Tests should pin DraggedBy's scale, its sign, and the clamp at both poles.